The screenshot-reading helpers, a small image struct and a binary PPM reader, live privately inside a single test file. Other tests that need to load and inspect rendered screenshots cannot reuse them without copying the code. The wanted outcome is that screenshot loading and per-pixel lookup are shared test support available to any test.

Right now this test file defines a local Screenshot struct holding width, height and raw RGB bytes (rows from the top), with at(x, y) returning a testimages::Pixel with alpha 255. Next to it is readPpm, which parses a P6 header, insists on a max value of 255 and positive dimensions, skips one separator byte, and slurps the rest through an istreambuf_iterator. Both sit in an anonymous namespace, so no other test can reach them. Instead of duplicating this in each new test, I move both into a support header next to TempDir and include it here.

Once they are gone, this file no longer needs <iterator>. It still uses <fstream> for readText, so that include stays. The moved code must keep its exact behaviour: the same header checks, the size check of at least width*height*3 bytes, and the same Pixel layout. The header probably depends on TestImages.h for Pixel. Because the helpers leave the anonymous namespace, they need inline linkage or a matching source file. The existing screenshot assertions in this file should pass unchanged, and that shows the move kept behaviour.